The display-bound download test starts a real player process and stops it in its teardown by process id. If that player has already exited, its id may belong to some unrelated process by then, and the teardown could send SIGTERM or SIGKILL to it. The teardown should signal only the player itself, and only while that process is still the player. Separately, kept disc workers can still be waiting in their sockets on this test's clock when the fixture tears down. The test should wait for them to finish, within the display bound, and fail if they do not.

Today TearDown reads dw_BackupPlayerProcessId, calls ForgetBackupPlayer, and then works only with the bare pid. It sends SIGTERM with kill. It polls kill(player, 0) through WaitUntil for up to 5000 ms, and sends SIGKILL if the process is still there. Nothing confirms the pid still names our player. If the player exited during the test, the id can be reused, and the teardown could signal whatever holds it. The kill(pid, 0) probe has the same flaw: a reused id looks like a live process.

I want to pin the process down first. I open a pidfd with SYS_pidfd_open and then check that /proc/<pid>/exe is the Tamburo binary in ORMIDON_PLAYER_FOLDER, using std::filesystem::equivalent with an error_code so a vanished /proc entry just counts as false. The pidfd keeps referring to the process it was opened on, so once the check passes I send signals with SYS_pidfd_send_signal instead of kill. The pidfd also answers POLLIN when that process exits, so a single poll with the same 5000 ms bound replaces the kill-probe loop, and SIGKILL goes out only if poll does not return 1. The descriptor is closed whenever it was opened, including when the exe check fails. If the pid is not positive or pidfd_open fails, nothing is signalled at all.

The other gap is kept disc workers. They wait on this test's clock, so they have to end before the fixture resets the script, the cookie and the program folder. I add EXPECT_TRUE(WaitUntil(KeptDiscWork() == 0, kDisplayBoundMs)), which needs the DiscLayer header. The new includes are poll.h, sys/syscall.h and filesystem. There is nothing new to assert beyond that: the existing cases exercise this path, and the worker expectation itself reports any leak.